The test sources and sample programs are not formatted consistently. Many lines run well past the width the rest of the code keeps to, some wrap by hand in one style and some in another, and one file lists its standard headers out of order. This makes review diffs noisy and lets the layout drift with every edit. I want every affected file to follow one mechanical style, so that running the project's formatter over it changes nothing. No behaviour should change: every test assertion, benchmark report and sample-host message must stay as it is.

Today the plugin-info tests break lines by hand. In RecordHoldsEveryFieldAtItsOffset, a for loop and its EXPECT_EQ sit on one long line. In VersionComesFromTheNamedFile, the HeapSize check carries its streamed `<< c.what` on the same line. The exhausted-memory test does the same with "failing allocation " << failAt. In VersionResource, CarriesEveryValue, the GetFileVersionInfoSizeW call inside the vector constructor and both VerQueryValueW assertions run too long. The strings table packs several key/value pairs onto each row but the last. None of this is wrong in meaning. It just does not match the layout the formatter produces, so any formatting check flags these lines, and each hand edit drifts a little further.

The cause is simply that this code was written without the formatter's column limit and wrapping rules applied. The fix is to let the formatter decide every break and accept whatever it outputs. The alternative is to hand-tune each line to look nice, which would soon drift again. For the tests this means a few things. A long EXPECT_EQ moves its streamed message to a continuation line. A loop body longer than the limit goes on its own indented line. ASSERT_TRUE with a long VerQueryValueW call opens its parenthesis and indents the call. The strings initializer, which ends in a trailing comma, goes to one entry per line. I keep that trailing comma because it is what makes the formatter lay out one entry per line.

The same pass covers the other sources. In the benchmark, the Report printf is wrapped, and the FIND_EXPORT macro is split with a backslash continuation. The lambda that registers host messages and the ReportCount calls are broken up too. In the sample host, <type_traits> is moved after <string> so the headers sort. The TTBPlugin_SetMenuProperty parameters are laid out one per line, and the WM_DESTROY case collapses onto a single line, which the style apparently allows for short case labels. In the dialog test, the Japanese prompt constant is wrapped with its comment realigned, and the INSTANTIATE_TEST_SUITE_P values are re-indented under the opening parenthesis.

Some edge cases need care. The macro continuation must keep its backslash as the very last character, or the preprocessor changes meaning. The wide-string comments that show the decoded Japanese must still sit next to their constants after alignment. The WideCharToMultiByte expression in Utf8 gets an odd-looking break before `1`. It is still the same subtraction, so I leave the formatter's choice alone rather than fight it. Even where a line already fits, the formatter may change it, as with the WM_DESTROY case.

Whatever configuration drives this probably needs to be committed, or the check cannot be repeated. I should look at the build and CI scripts to see whether a format check already exists or should be added. I also need to check whether other sources beyond these files have the same drift and belong in the same pass.

As for tests, nothing new is needed, because behaviour must not change. All the existing suites should build and pass exactly as before. That includes the plugin-info record offsets, the version-resource strings, the dialog round trips, and the instruction counts the benchmark reports. The real guarantee is that running the formatter in check mode over the tree reports no differences.